A truncated uncompressed bitmap is only detected after the decoder has already allocated the full output image and copied the palette into it. For a large header with too little pixel data, that means a big allocation for nothing before the load fails. Short files should be rejected before any image memory is allocated, with failure behaviour otherwise unchanged.

Right now `Decode` validates the header and the palette bounds, then builds a `PixelBuffer` of `h.width` by `rows` and fills its colour table. Only after that does `DecodeRows` compute the row stride, padded to four bytes, and check `file.Has(offset, stride * height)`. So a header claiming huge dimensions over a tiny file still gets the whole buffer before we notice the data is missing. The size check is a pure function of the header, so it belongs in `Decode` before the `PixelBuffer` is constructed. I'm moving it there with the same stride formula and `rows` as the height, and dropping the duplicate from `DecodeRows`.

The `rle` flag has to be computed earlier too, because RLE8/RLE4 data has no fixed length and the stride-times-rows check doesn't apply. `DecodeRle` keeps whatever bounds checks it already does as it reads; that probably deserves a look. I'm assuming `rows` is the absolute height that `DecodeRows` gets back from `image.Height()`. A test should feed a truncated uncompressed file and expect false, and check that an exactly sized file still decodes.